When a statement row has no payee of its own, the payee is taken from the whole memo. That drags in reference numbers, mandates, IBANs and foreign-currency conversion lines, so payee names come out cluttered. The payee should come only from the lines that name who was paid. The sample-statement tests should check those payees too.

Today the sample statement test parses each PDF and compares only the date|amount|memo|check lines against the expected transactions. Nothing checks the payee, so a parser change that pulls the payee from the right lines would go untested here. The session's mapping step uses the row's payee source text when it has one and falls back to the memo otherwise, though it still uses the memo when the payee and memo are switched. In this test I copy that fallback: I take the payee source text if it is non-empty and the raw memo if not, then run ExtractPayee over it. That way the test sees what a user would see in the Name column for a row without a name of its own.

The expected payees are optional per sample. I only compare when sample.payees is non-empty, because existing samples don't list them yet and should keep passing. I also collect the payees before qDeleteAll frees the transactions. The quiet-conversion test needs the same check against the CSV's "Name (Payee/r)" column. Both tests should agree on the same list.